When a TCP segment carries a FIN together with payload, the sniffer drops that payload and closes the connection without decoding it. MariaDB Connector/C sends its final statement closes and COM_QUIT in the same segment as the FIN, so these never reach the decoder. A FIN that arrives ahead of bytes still missing before it also closes the connection at once, and the late bytes are lost. The wanted behaviour treats a FIN as part of its direction's byte stream. Its payload is decoded. The close happens only once every byte before it has been delivered in order. A segment carrying both FIN and RST still resets the connection without decoding anything.

Today the reassembly treats FIN and RST the same way. Any segment with either flag on a tracked connection goes straight to the close path. That path flushes the request and response streams through pushFIN, calls OnClear and erases the entry. The existing dispatcher test even checks that "bye" in a FIN|ACK|PSH segment is never decoded, and it counts FIN|RST as a plain FIN close. That is the cause of the problem. The close is driven by the flag the moment it is seen, not by its position in the sequence. So the payload riding with the FIN is lost, and so is anything that was retransmitted after it.

I want a FIN to be an ordinary in-order segment of its direction. It carries its bytes and marks the end of the stream. The connection closes only when reassembly reaches it, so pushPacket should report a close in its result rather than the caller deciding from the flag. RST stays immediate: the receiver discards what it carries, so a FIN|RST|ACK segment with "lost" must not be decoded, and it still counts as one close (event 4). One alternative is to decode the FIN's payload first and then close at once. That fixes Connector/C but still breaks when a FIN overtakes a lost segment. Ordering through the same reassembly that handles data covers both cases with one mechanism.

There are edge cases. A FIN on a key we are not tracking must be ignored, not used to create a connection. A FIN with no payload must still get through the early "no payload and no SYN" return, which would otherwise drop it. A connection already stopped by its decoder must still leave the table when its FIN shows up. A repeat of bytes after the close lands on an untracked key and has payload, so it becomes a new connection picked up mid-stream. That is expected and should show up as another event 2.

Other code has to change along with this. The test reassembler needs to drop the combined FIN/RST branch. It needs a finish helper that flushes and calls OnClear, and it should call that helper when pushPacket reports the connection closed. The flush probably gets a new name such as pushClose, since it no longer belongs to FIN alone. On the worker path the capture task has to pass the in-order FIN to the worker so that the worker decodes its payload before ending. A queue-full test also has to use contiguous sequence numbers, because its FIN now only closes once it is reached in sequence.

The tests should pin down several things. Decoded requests come in order: q1, bye, q2. There are exactly two OnClear calls and the event list is 2, 4, 2, 4. In a second case the FIN arrives at sequence 16 before "mid;" at 12. The decoded order must then be q1, mid;, quit, then OnClear. After that the repeated "mid;" opens a new connection that is cleared at the end, giving events 2, 4, 2.